The string tokenizer keeps its position in hidden thread-local state. Starting a second text quietly drops where the first text had got to, so two texts cannot be split side by side. Each text should keep its own place, so callers can interleave them without clobbering each other. The text formatter's name should also follow the lower-case style already used by its numeric overloads.

Right now NextToken takes the text and a delimiter. A non-empty text restarts one thread_local TokenizerState, and an empty text continues from the stored rest, strtok-style. That has two effects. Any caller that starts a new text throws away another caller's position. It also means an empty string can never be tokenized as a fresh text, because it is read as "continue". I'm moving the state into a Tokenizer object that owns m_rest and m_exhausted. NextToken then takes only the delimiter, and callers construct a Tokenizer from the text. I could keep the free function and save and restore the global, but that still shares state by accident. The behaviour stays the same. An empty delimiter returns the whole rest. Adjacent delimiters give empty tokens. Once the text is exhausted every later call returns an empty QString. I also need the utility header included for std::exchange.

The test should interleave two tokenizers and show that the second one leaves the first where it was. It should also check the empty token between ";;", the empty results after exhaustion, and the empty-delimiter case. Separately, I'm renaming NumberToText to numberToText so it matches the existing numeric overloads. That means updating its callers in the measurement and test classes, plus the header declarations, which still need a look.